The date code holds two copies of the Gregorian day-count conversions. One sits in the date serial module, in an anonymous namespace, and is commented as limited to one 400-year cycle. The other sits in the Python date-conversion code. Keep one shared implementation that both places call, so they cannot drift apart.

Right now the date serial module has civil_from_days and days_from_civil inside an anonymous namespace, and excel_date_serial uses them. That copy's comment says it handles a span of at most one 400-year cycle. The Python conversion file keeps its own copy of the same Hinnant arithmetic, which works by whole eras and has a different signature: there, month is std::int64_t rather than int. Two copies of this arithmetic can diverge without anyone noticing.

I'll take the serial module's pair out of the anonymous namespace and declare both in the header. The comment will say they count days from 1970-01-01, work by whole 400-year eras, and take month as 1..12. Then I'll delete the copy in the Python conversion file. Its callers still need a look, since they will now pass month to an int parameter. A test should round-trip days_from_civil and civil_from_days for negative day counts, leap days, and dates several eras apart.